The reconciliation has to take a restated row as it actually stands when its conversion step ends. A trigger can delete the row after it is restated, and that must show as a failed line with an empty "after" in the audit trail, not as a good conversion. A trigger that writes into some other table must change nothing in the result. The audit trail file also needs to be replaced whole or not at all. If the disk fails at any point, the old file stays as it was, the reason is named, and no leftover file sits beside it.

Today `Reconciliation::Read` runs a query through the watcher's `Query` and walks the detached record set. It builds a `Row` per `QV_KEY`, with the key text assembled from `QV_K0…` columns when a trail is kept. Every amount goes through `TenThousandths` on a `qv::Variant`, and a repeated key throws "two rows with the key …". That is a re-read of the table by query, and it trusts that the rows it finds are the ones the step restated and that nothing in between changed them. A trigger breaks that trust. It can delete the restated row, or it can touch other tables in the same statement. The reconciliation should report what the row became, and nothing about the neighbours.

The session interface now offers two things. `Query::scan` hands over rows as `ScanRow` cells, without a record set. On SQLite, `RowChange` reports each changed row from the pre-update hook, with its depth, so a trigger's change can be told apart from the statement's own. I read cells straight from the scan instead of through `Variant`. To do that, I need a `CellAmount` that gives the same ten-thousandths as `TenThousandths`. Integers are scaled by 10^4 within ±9×10^14. Reals below 10^11 are rounded from `x*10000` only when n/10^4 reads back as x, and otherwise go through `qv::decimal::FromDouble`. Text, which is PostgreSQL's numeric, is read exactly. Re-querying by key after the fact is the other route the old code suggests, but it cannot tell a row that was deleted from one that was never restated. It also costs a record set per step.

The test I want pins behaviour on both backends through one loop of cases. In the first case, a trigger deletes the price row when its currency code changes. On SQLite that is an `AFTER UPDATE OF PRICE` trigger with a `WHEN`. On PostgreSQL it is a plpgsql function plus a row trigger. The price line must then read `…,100.0000,0.00,51.12918812,-51.12918812,0.005,1,FAILED`, and the trail line must end in `100.0000,` with no after value. In the second case, a trigger copies the new price into a `PRICELOG` table and then doubles every price there. The price line must stay `OK` at 51.13, and the trail must show 51.13. In both cases the `CONTRACTLINES,MAXIMUMVALUE,FRF` line of the same run must stay exactly as it is without a trigger. That check is what proves the unrelated tables don't leak in.

The second concern is the trail file. It should be written beside the target as `audit.csv.tmp`, synced, renamed over the target, and then the folder synced. All of this should go through the site's environment, so a fault environment can strike each step. The one asymmetry is the folder sync. Once the rename has happened, the new trail stands. `Finish` still returns false with the reason, because only a crash could undo it. For every other failure the old contents survive, and in every case the `.tmp` must be gone afterwards.

That test drives `valtrane::AuditTrail` directly. It takes a `qv::testing::FaultEnv` opened in a fresh `mkdtemp` folder and fails one `Op` matched on the path's end: Open, Write and Sync on `audit.csv.tmp`, Rename on `audit.csv`, and SyncFolder with an empty path end. With no fault, the case checks the success path. It asserts five things: that `Finish` returns true only without a fault, that `why` equals `strerror(EIO)` when it fails, that `struck()` is one with a fault and zero without, that the file holds either the new trail text or "the trail before", and that no `.tmp` is left beside it.

For edge cases, I have to think through what the deleted row's "after" means. The reconciliation shows 0.00 with the full expected amount as the difference. The trail leaves the cell empty, matching how a null after is written for a `DISCOUNTAMOUNT` of -0.0050. The test file needs `<cerrno>`, `<cstring>`, `<optional>` and the fault-env header. On PostgreSQL the change reporting probably doesn't exist (`tellsChanges` false). How the post-step state is read there still needs a look, but the same expected lines must hold.